Saving a settings list always goes through one fixed scratch file next to the target. If two programs save the same settings at once, they write into that same scratch file. If something else already sits at that name, for example a directory, the save fails. Saving should work regardless of what else is in the folder, and it should leave nothing behind.

WriteLineList currently builds the scratch path as the file name plus ".new". It opens that path with an ofstream in trunc mode, writes each line followed by CRLF, and then renames it over the target. Because the name is fixed, two writers collide on it. A leftover directory called "f.dat.new" makes the open fail, and the save throws. I'd rather give each save its own scratch file from mkstemp with a ".new-XXXXXX" suffix than keep one fixed name with locking. mkstemp creates the file with mode 0600, so I read the umask and fchmod the file to 0666 & ~mask, which matches what a fresh file would get. I write with a loop over ::write to handle short writes. Any failure in fchmod, write or close skips the rename and removes the scratch file before throwing.

The test creates a directory at "f.dat.new" before writing. It then checks that the CRLF content is correct and that the folder holds exactly two entries, which shows no scratch file is left over.